Downloads that break off partway (a failed read, a stop, a retry) always start over from byte zero. The local file gets emptied and the whole body is fetched again, even when the server could continue from where the earlier attempt stopped. We want interrupted files to resume when the engine and the server support it. The test engine has to be able to script such attempts, so the run's resume behaviour can be checked: what it asks for, and how it handles what the answer keeps.

The scripted test engine now ignores any notion of resuming. openUrl always writes an empty local file on a successful open, and finishTransfer writes only `current_.body.left(bytes)`. So the engine can't stand in for a real engine that answers a range request. The Engine interface is gaining setResume, resumeOffset and validator, with defaults for engines that can't resume, and the run is starting to call them. That means the scripted engine has to override them and act them out.

My plan is to record every setResume in a public resumeAsks vector. It stays out of `calls` so existing traces don't change, the same way maxBytes is handled. The latest ask is kept pending, and the next opening consumes it and then clears it. When the scripted attempt is marked `resumes` and the ask has a positive offset, the opening reads that many bytes from the existing local file into kept_, sets resumedFrom_ to their count, and rewrites the file to hold just those bytes. finishTransfer then appends the body (or the part received before a failure) after kept_. resumeOffset returns resumedFrom_, and validator returns the attempt's validator only when the URL opened.

There are two edge cases I flag with ADD_FAILURE rather than hide. One is a script that says the answer resumes when no resume was asked for. The other is an ask whose offset is past the local file's end. A failed opening still leaves the file alone and still reports the error. Tests should pin down the recorded asks and the resulting file contents. They should also check resumeOffset after a resumed versus an emptied opening, and that an ask does not carry over to a later opening.